When the program is started with a file, as Explorer's "Open with" or the installer's verbs start it, the file only lands in the name box and nothing else happens. If the file is a first piece that exists, it should be joined straight away, just as the browse button joins a chosen first piece, with the joiner's question first. Any other name should simply wait in the box.

Today wWinMain calls Form1::ShowGivenFile, which only calls SetBoxText. It does this before ShowCentred, so the window is not up yet. Running the join right there would put the joiner's question up before the main window shows and before its message loop runs. So I keep filling the box at once, store the path in m_GivenFile, and post a private WM_APP + 1 message to the window. When that message comes through OnMessage, the window is shown, and I run the shared procedure. I do not reuse RunProcedure, because it takes a member pointer with no argument. Instead I call m_Procedures.Run with a lambda that calls the new FormProcedures::OpenGivenFile, and I destroy the window on a true result, as RunProcedure does.

FormProcedures::OpenGivenFile sets the box text again, then joins only if EndsInFirstPiece holds and the file exists. A missing file or a name that is not a first piece just stays in the box. The old tests used ShowGivenFile to fill the box, so they should set the box text directly instead. A new test should check three things: the name is in the box before messages run, an existing first piece is joined only after they run with the question asked first, and other names are not joined. The Qt form gets the same split, using QTimer::singleShot.